A few lines in the Width test file run past the project's line-length limit: two comment blocks above tests and a one-line loop holding an ASSERT_NEAR in the decorrelator-at-other-rates test. They should be rewrapped to fit within the limit so the file is consistent with the rest of the codebase and passes formatting checks. Test behaviour must not change.

Three spots in the Width tests are too long. The comment above ReturningToZeroSettlesToExactPassThrough and the one above DecorrelatorRestartsFromRest each have a first line that runs past the column limit. In DecorrelatorMatchesTheReferenceAtOtherRates, the loop comparing 0.75 times the reference decorrelated signal against out.left minus out.right, with a 1e-6 tolerance, sits on a single line that is also too long. This is a layout fix only. For the comments I move the word that overflows to the next line and leave the wording alone. For the loop I put the ASSERT_NEAR statement on its own indented line under the for.

I could wrap braces around the loop body, but the file seems to use brace-less single-statement loops, so splitting the line keeps the style consistent with what a formatter would produce. I'm not changing the assertion expression, its tolerance, or the streamed index. No test needs to change, because nothing about behaviour moves. Rebuilding and running the suite should show the same results, and running the formatter over the file should produce no further changes. Other files may get the same treatment, but whether they need it still has to be checked.